Some lexer warnings report impossible positions. When a comment has a doubled hyphen at the end of a line, as in "<!-- a --" followed by a line break, the "adjacent hyphens within comment" warning names the next line and a column computed back from that line's start. That column can be zero or wrap to a huge number. Likewise, a "</" at the very start of a line inside script content can be reported at column 0 or below. Each warning should name a real position: the line and column of the first hyphen of the pair, and never a column below 1 for the script warning.

In `get_token`, once two hyphens have been read inside a comment, the loop reads the next character. If it is not '>', it records the bad spot from `in->line` and `in->column - 3`. That position is taken after the extra character has been read. When that character is a line feed, the stream has probably moved to the next line with a small column already. The line is then wrong, and the subtraction, cast to `uint32_t`, can give 0 or wrap. `read_script_content` uses the same `column - 3` form in two places for `SlashLetterNotAllowed`, so a "</" near the start of a line probably has the same underflow.

For comments, clamping the column is not enough, because the line would still be wrong. I will save the line and the column of the first hyphen as soon as the pair is complete, before the loop reads anything more. That column is `in->column - 2`, one less than the old offset because no extra character has been read yet. I will still clamp it to 1 if it ever comes out at zero or below. Recording the position early also keeps it correct when the following character is a line feed. The rest of the loop stays as it is, including the fix-up of bad comments.

For script content, the warning position is the stream's current line anyway, so clamping is enough. Both call sites need the same rule, so I will put it in a small helper: the column less 3 when the column is greater than 3, and 1 otherwise. A column of exactly 3 then maps to 1 rather than 0.

Tests should pin down that "<!-- a --\n b -->" reports line 1, column 8. A pair that starts a line, as in "x\n--<!--a\n--\n-->", should report line 3, column 1. For script content, a "</b>" and a "</script>" each at the start of a line should give valid columns. The "</script>" case should give column 1, never 0. The existing script and comment expectations must still hold.